Pages printed to a CUPS queue fill the whole sheet, so a laser printer's unprintable edge cuts off content such as the first line of a text page. Printed pages should shrink to fit the area the queue says it can print, keeping their proportions and centred there. Files written to disk should still keep the whole sheet.

Today the PDF the CUPS device spools draws each page image across the full MediaBox. The only transform is a scale by the sheet's width and height in points, with the origin at 0 0. Whatever falls in the printer's unprintable margins is lost. A driver would normally fit the page into the imageable area, but we hand CUPS a finished PDF. So I will ask the queue for the margins of its paper, through cupsCopyDestInfo and the media named in the job options, falling back to the default paper. I will then place the image within the area those margins leave, and the MediaBox keeps the page's own size. The placement math goes into a pure helper in the page geometry header. That keeps it testable and apart from PDF and CUPS code.

The edge cases matter. Margins are declared for upright paper, so a landscape sheet must take them turned a quarter, with the paper's bottom margin becoming the page's left. The scale is capped at 1, so a page is never enlarged. With no margins, an empty sheet, or margins that leave no area, the result is the whole sheet. Uneven margins should centre the page in the remaining area, not against the sheet. Since PDF measures from the bottom, the caller flips y. Tests should pin down all of these cases.